The test helper that launches a Python fixture server and tears it down only works for the SMTP fixture. Spawning the script, reading the port it announces on its first line, and killing it on teardown are all built into the SMTP server wrapper. Tests that need a different fixture script cannot reuse any of that without copying it. The launch and cleanup behaviour should be usable for any script in the fixtures directory. Each server must still be stopped reliably, even when a test crashes, and the SMTP wrapper must keep behaving exactly as it does today.

Today SmtpTestServer does everything itself. Its constructor builds an argument vector of /usr/bin/python3, the smtp_server.py path under TARNWICK_FIXTURES_DIR, `--out` with its temp folder, and `--lifetime 300`, then appends any caller flags. It sets up two pipes, posix_spawns the interpreter, and parses "PORT %d" from the child's first line. It keeps the write end of the child's stdin so that closing it stops the server. Stop() closes that descriptor, sends SIGTERM and waits. The pid, stdin descriptor and port all live in the SMTP class next to its TempFolder and its log-reading helpers.

None of the spawn-and-reap logic is specific to SMTP. Only the script name and the `--out`/`--lifetime` flags are, yet the two are fused together. Any other fixture script would force either a copy of the pipe and posix_spawn code or a generalised SMTP class. I would rather separate the two concerns.

I will pull the process handling into a FixtureProcess class. It takes a script name relative to the fixtures directory plus a flag vector, and it owns pid_, stdin_, port_ and Stop(). It stays non-copyable, and its destructor calls Stop(), so the crash-safety comment moves with it. The error texts currently hard-code "the test SMTP server". They become "cannot start " plus the script, and the script name plus " did not start". That way a failure points at whichever fixture broke. SmtpTestServer keeps its public surface: Port(), HostPort(), Folder(), Events() and the rest. It holds a FixtureProcess member and forwards Port() to it. A small static Flags helper prepends the `--out`/`--lifetime` pair to the caller's flags, so the argument order stays the same as today.

Member order is the subtle part. The flags need folder_.path(), which is computed in the member initializer list. So folder_ must be declared before process_, or the path is read from an unconstructed TempFolder. Declaring folder_ first also gives the right teardown order. process_ is destroyed first, which stops the server before the temp folder it writes into is removed. I will keep folder_ above process_ and make sure nobody reorders them casually.

Another edge case is a failed start. If posix_spawn fails, the constructor throws without running Stop(). If the PORT line is missing, it calls Stop() and throws. In both cases the exception now comes out of the FixtureProcess member's constructor. Because folder_ is already built, the partially built SmtpTestServer destroys folder_ as it unwinds. That matches how cleanup happens now, where folder_ is also a constructed member when the throw happens.

Nothing else in the file needs to change, since callers only see SmtpTestServer's unchanged methods. Whether another test wants FixtureProcess directly with a different script is the motivation, but that still needs a look in the code that will use it. For verification, the existing SMTP tests should pass unchanged. That pins down that the flags still reach smtp_server.py in the same order, that the port is parsed, and that the server is killed and reaped when the wrapper goes out of scope.